Page code can still write any runtime string into the page unescaped, because the builder's call for fixed markup accepts a plain string_view. Unescaped writes should be limited to markup fixed at compile time or explicitly marked sources, so that a request or database value cannot slip through as HTML.

Today WriteBlockLabel takes the block's label as a std::string_view and hands it to html.Trusted. Once Trusted accepts only THtmlLiteral, whose constructors are consteval, that call stops compiling. Some labels are fixed captions from the program's tables, and those can become THtmlLiteral. Callers that build a label at run time probably need a different route. I could weaken the rule with a conversion here, but that would reopen the hole I am closing.

So I split the function. The main version takes a finished THtmlBuilder and splices it in with Append, which is one of the two greppable raw writes. A caller with dynamic parts then escapes them through Text and the other calls before passing the builder. A second overload takes a THtmlLiteral, wraps it in a small builder with Trusted, and forwards, so callers with literal labels stay unchanged. The markup and rowspan output should come out byte-identical. The static_asserts added beside the escape tests check that std::string and const char* are refused, and a test comparing a block rendered before and after would pin the output.